The tests name menu commands in two ways. Some use bare numbers such as 32836, 57616 and 32793, and others use IDs like ID_APP_ABOUT and ID_APP_EXIT that live inside CTavlexApp. The bare numbers are hard to read and break quietly when an ID changes. Every command should be named from one shared set of IDs.

Right now this window-caption test calls app.OnCommand(CTavlexApp::ID_APP_ABOUT) and CTavlexApp::ID_APP_EXIT. Other tests pass plain integers to CommandTable::Execute and Action: 32836 for clearing recent files, 57616 for the first MRU entry, 32793 for a new folder. The handler-coverage tables are built the same way, a map of commands with no handler and a set of commands that change the file, all keyed by raw numbers. Only the comments and the reason texts say what the numbers mean. The IDs already sit in uikit/CommandIds.h, so each test can include that header and use the plain names.

I'd rather use that header than add more constants to CTavlexApp, because the shell command table and the frame use these IDs too, not only the app. The values have to stay exactly the same, since the tests compare against real menu actions. A sloppy swap would pass silently, so every numeric literal needs a close check when its name replaces it. One case to watch: the reason text for ID_FILE_SAVE_AS_PLATFORM still says 32868 in prose, so only the key changes and the text stays as it is. What the tests check stays the same too: the about box appears, exit still asks its question and gets IDYES, and clearing the MRU leaves "..." disabled.